This test file writes the converter's icon and bitmap resources as bare numbers (1000 for the 32 x 32 arrow icon, 1010 for the 20 x 16 convert bitmap). If those resource numbers are ever renumbered, the file quietly goes out of step. It should name the resources the way the rest of the code does, so it always uses the converter's real artwork.

Right now the file defines kArrowIcon as 1000 and kConvertBitmap as 1010. The only link to the real artwork is a comment saying they are the converter's 32 x 32 icon and 20 x 16 bitmap. Elsewhere the same literals are being replaced by the shared identifiers from resources/ResourceIds.h. The converter dialog, for example, now uses IDI_NEXT_PAGE and IDB_CONVERT where it used 1000 and 1010. Keeping this file's private copies would leave it as the last place that silently depends on those numbers staying the same.

I'll include ResourceIds.h and set the two constants from IDI_NEXT_PAGE and IDB_CONVERT. I'm keeping the local names so the tests that use them don't need to change. I'm not adding a new header of my own. The other numbers here (kMenuResource 3001, kCheckMarkBitmap 3050, the command ids) seem to belong only to this test, so they stay literal. That split matches how the dialog test keeps its own kCheckId. The values should come out the same, so existing assertions ought to pass unchanged. The build itself checks that the names exist.